When an automatic run reads several load curves from the same meter, the meter's daylight-saving table is requested again for every ticked curve. With four curves per meter, that means four identical table reads, which adds traffic and time on slow serial and modem links. The table should be asked of each meter once, after its model check, and every curve of that meter should still be stamped from it. The stored rows must come out the same as when each curve reads the table itself.

Right now, in LecturaCurvaCargasAutomatico, after the curve header each call loops over readings::PlanCambios() and sends every row through LeerBloque. That happens once per magnitude, so a meter with all four curves ticked answers the same table requests four times. Nothing keeps the answers. Each one goes to presenta_Datos, which decodes it into curva_ for the current curve and is then thrown away.

I want to keep the raw answers rather than the decoded result. The decoding depends on the curve being read, because the rows are picked around that curve's newest sample, so each curve has to decode them against its own header. My plan is to have presenta_Datos store the last data it is given in respuesta_. A new CambiosDelMedidor gathers those into cambios_ in plan order, and only commits them once every row has been read whole. When cambios_ already holds one answer per plan row, it replays them through presenta_Datos with the matching IdRespuesta, the same way a fresh read would. It checks bloqueCompleto_ after each replayed row, and if the decoder does not take a row whole, it fails with TextoIdioma(384) as the cause. If the table read fails partway, cambios_ stays as it was, which is empty for a fresh meter, so the next curve asks the meter again.

The cache has to be tied to one meter. PETICION starts each new meter, so I clear cambios_ there, and no answers can carry over from the previous meter. The header comments should say the table is asked for once after the model check and reused until the next one. The simulator should give every address a curve so that two meters can be tested in one run.

A test with two meters and all four curves ticked should show that each meter receives every table request exactly once. It should count the total function-4 reads as the model check, the energy blocks, the table rows, and a header plus three blocks per curve. It should also check that every curve is stored whole with the expected timestamps, matching a single-curve read.